After a save, the task rows still point their cell text into the bytes read at load time, so those old bytes stay in memory beside the newly written ones. At a million tasks that is a large, needless cost. Once a save succeeds, only the saved bytes should be held, and every cell should read exactly as before.

Today `TaskRows::Borrow` lets rows name text inside one shared byte buffer, and a load points cells into the file's bytes. `SaveTaskFile` then writes a new base, but the cells keep holding the old buffer through `borrowed_`. I want a way to re-point the rows at the new bytes. Calling `Borrow` on the new bytes is no use, because it compacts everything into the arena first, which is the copy I want to avoid. The saved line ends in the quoted description, so a row's last cell can often be found in place. A callback asked for each row in order can walk the lines once and return an offset or npos. Any other borrowed cell gets copied into the arena.

The copy must not leave rows half-moved. So I first measure the whole copy and check it against `kMaxOffset`, then reserve once, and I return unchanged on `bad_alloc`. After that, spans change. A found offset still has to be checked to fit within the new bytes. The description finder must skip the header row, descriptions written with doubled quotes, and rows whose cell count doesn't match the layout. Tests should show that every text survives, that found cells point into the new bytes, that the old bytes' use count drops to one, and that two saves with an edit between them still work.